The wheel's chart data cannot be copied as a plain value today. The list of objects searched for aspects holds raw pointers into chart records and into the model's lots, and lots are heap-allocated. A copy therefore still points into the live model. We want printing and export to lay out and draw a copy of the charts, lots and aspects at another size without touching the layout fields the screen uses for hit-testing. Aspect collection must find the same pairs as before, including for lots added after chart 1 exists.

At present RebuildAspectObjects fills each chart's AspectObjects with TChartObject pointers. Bodies and points come from c->Object(id), cusps come from c->Cusps when HousesMode is 2, and for Row 1 it takes lot.get() from the model's vector of unique_ptr lots. LoadLot also pushes Lots.back().get() when chart 1 already exists. CollectAspects walks both pointer lists directly. That design breaks as soon as the charts and lots become a copyable value. A copied TChartRec keeps pointers into the original's Cusps and Objects, and the lots cannot even be copied. Once lots are held by value, every push_back may reallocate the vector and leave stale pointers in AspectObjects.

I could add copy constructors that re-aim the pointers, but that is fragile: every new container or reallocation would need the same fix-up. Storing ids is simpler, because an id means the same thing in every copy. So AspectObjects becomes a vector of int, lots become TLotDef values, and LoadLot pushes the Id. The layout code takes the plain set and takes the addresses of the lots in place. In CollectAspects I resolve each id list once through ObjectOf(row, id) rather than once per pair. Ids that resolve to nullptr are skipped. When RowA equals RowB I reuse the first resolved list. The self-pair check oa == ob still holds, because the same ids resolve to the same addresses.

Tests should check that aspects found through ids match the earlier pairs for bodies, cusps and lots. A lot loaded after chart 1 exists should still take part. A same-row search should skip self-pairs. Laying out a copy of the set should leave the model's own LabelRect and AspectDot fields untouched. Other users of AspectObjects or of lots through pointers probably exist elsewhere and still need a look.